The group-user status push (1862) is decoded in two places that disagree. The client takes the first Count items and parses each one's CmdBuf. The fuzzer targets a different command and walks every list item. This means the fuzzer never exercises the client's real decoding. Both should read the push in the same way.

Today PttServer::onGroupUserStatusPush reads the push's userstatus list directly. It logs when count() exceeds list_size(), takes min(count, list_size), and parses each item's cmdbuf().buffer() into a NotifyGroupUserStatusReq before building the page script. The fuzz harness branches on PTT_PKT_PUSH_GROUP_MEMBER_STATUS_REQ, casts to PushGroupMemberStatusReq, and iterates the whole list with ParsePartialFromString. It ignores Count, so it never exercises the bounding the client relies on. I'd rather not patch the fuzzer to copy the loop, because two copies would drift again.

My plan is to move the decoding into the packet module as groupUserStatuses(push, bool* countExceeds). It returns a vector of parsed items, and the handler and fuzzer both call it. The optional out-flag lets the handler keep its warning without the fuzzer caring. Edge cases are Count larger than the list, Count zero, and a CmdBuf that only partly parses. I should confirm that parseBody tolerates partial parses in the same way. A test should check that the item count is min(Count, list size), that the flag is set only when Count exceeds the list, and that the parsed uid, gid and status fields match.